We cannot tell where time goes in the camera-to-publish pipeline. Each stage, including the preview texture copy done when Flutter pulls pixels, should report how long it takes, so that slow frames can be traced to a specific stage instead of guessed at.

Today `copyPixelBuffer` takes the core mutex and calls `convert()` to turn the latest source frame into the pixel buffer Flutter reads. It returns null if the renderer is unregistered, the source is empty, or conversion fails. Nothing records how long `convert()` takes. The other stages are getting scoped timers from the shared stage timing header: camera conversion, merge, send, NV12 readback, layer copies and alpha video. The composed-frame path in `renderPreviewFrame` is counted as PreviewCopy, so this texture renderer's conversion belongs under PreviewCopy too.

I wrap only the `convert()` call in a block holding a `StageScope` for `Stage::PreviewCopy`. I pass false for the second argument, the same value the other CPU-side stages use. I keep the scope tight instead of covering the whole function. That way the early returns, the mutex wait and the buffer allocation do not count, and the measurement ends before the null check. A test should check that a successful copy records one PreviewCopy sample. It should also check that the unregistered and empty-source paths record nothing.